When the console reads an X-PLOR map written in the standard layout, with several densities on each line and each section under its own label, it treats the text as bad and stops, even though the same map written one density per line reads fine. I want the standard layout to load into the session exactly as the one-per-line text does: same dimension, same voxel counts and total, same densities, and no extra messages. Counts left over from a map read earlier must not carry into the new one. A standard-layout text that is actually malformed, such as one with a section label out of order, must still be refused.

Today the session's X-PLOR reading only understands densities one per line. The packed case in the messages-and-stops test, with four densities on a line under labels 0, 1, 2, is listed among the texts that stop. That is the layout the standard writer produces and that other programs expect, so a map written by our own standard writer cannot be read back through the console. The one-per-line path is trusted, and I mean to keep it untouched and make it the oracle: whatever it puts into the state for a given map is what the standard layout must also produce.

The shared X-PLOR format code already handles the fixed-column standard layout. The simplest fix is probably to let the session read such a text through that code and then fill the state from the result, instead of teaching the one-per-line token reader to split lines. Teaching the token reader would duplicate what the format code already parses. Filling the state means setting the voxel counts for the axes the map has, resetting the rest to 1, and framing the whole cell the same way the existing full-cell frame does. I am moving that framing into a `frame_whole_cell` helper so the frame builder and the reader set `xfmn`, `xfmx` and `xdf` identically. Leftover counts are the trap here. If the state already holds an earlier map with a third axis of 9, a 1D or 2D read must not keep it, and `nvoxtot` must come from the new counts only.

Refusals have to survive. Once in-order labels are accepted, the old packed case would read cleanly and stop being a stop case. I will change its third label to 5, a label the standard layout rejects as well, so that test still checks a refusal. What that refusal's message says still needs a look when I run it.

The new test covers grids of one, two and three axes, including 3 by 7 by 5, where a section's count is not a multiple of six and the last line of each section is short. For each grid it writes the same ramped densities with the cell set, once with `write_xplor_one_per_line` and once with `write_xplor_standard`, and reads both into fresh sessions. Before the read it seeds the standard session's third count with 9 to catch leakage. It then asserts that both reads return "-", that the standard read prints nothing, and that `sdim`, the counts, `nvoxtot` and every density match between the two sessions and the written ramp.